Several node source files each carry their own private copy of the same small helpers for reading a typed value out of a property, such as turning a property into an atlas texture pointer. The copies are identical and easy to let drift. Each node should read property values through one shared accessor, so that a missing or mistyped property is handled the same way everywhere.

In the button node, an anonymous-namespace helper called atlasTextureOf uses kind_cast to turn a CPropertyData into CPropertyDataAtlasTexture and returns its value, or nullptr when the cast fails. The "Image" setter lambda in propertyTable and setProperties both go through it. The same body appears in the sector sprite, nine-grid sprite, two-sprite progress bar and sprite node files, next to near-twins like vector2dOf, intOf and boolOf. I am replacing all of them with the shared getPropertyAtlasTexture (and its siblings) rather than moving one local copy into a common header under the old name. The getPropertyWideText style already used for "Text" shows that the shared getProperty* family is the established convention.

The behaviour has to stay the same. A null pointer or a property of another kind must still give nullptr, so setImage gets a null texture rather than crashing. I still need to confirm that getPropertyAtlasTexture really does this. A test should set "Image" through the property table and through a CPropertyBag, once with an atlas texture value and once with a wrong-kind value, and check that getImage returns the texture and null respectively.